Two things are wrong in the remote FTP browser. The "Szukaj w:" list shows only the subfolders of the current listing. It never names the folder the browser is actually in, and it can offer "." and ".." as if they were places to look. Double-clicking a file also does nothing, while double-clicking a folder opens it. The list should start with the current folder and then show the real subfolders. Double-clicking a file should put its name in the file-name field, and in open mode it should open the file.

Today showListing clears lookIn_ and fills it only from listing_.folders, then selects index 0 if there is anything in the list. So the combo's first entry is the first subfolder rather than where I am. Any "." or ".." a server reports also lands in the list. I'll add currentDirectory_ as the first item, shown through ftp::displayName with the raw path as its data, and skip "." and "..". Because the first item now always exists, selecting index 0 unconditionally is fine. Activating an entry still changes into the folder stored in its data, so choosing the current folder should just be a no-op navigation. That still needs a quick look.

openItem handles the up entry and folders but has no branch for files. I'll add one that copies the item text into fileName_ and, only in Mode::Open, calls openRemoteFile. In save mode, overwriting a remote file from a double click would be surprising, so saving keeps needing the button. Tests should check that the combo's current text is the current path with the subfolder at index 1. They should also check that a double click on a file opens a document with that caption and content.